Every place that opens a font through HarfBuzz pairs each create or table reference with a hand-written destroy call. There are ad hoc destructors, a local guard struct, and deleted copy operators. This is easy to get wrong: an early return, a break or an exception leaks the blob, face, font or buffer. I want HarfBuzz objects in the text and PDF code to release themselves when they go out of scope, so no code path can leak one or free it twice.

Right now reader_agrees creates a read-only blob over the file bytes, builds a face from it, and references each required table (head, maxp and the others in kNeeds). It destroys each table blob at the end of the loop body, and destroys the face and blob just before returning. The same pattern repeats in OpenFace's destructor, FontResource::Impl's destructor, TableView's destructor, the BufferGuard in shape_piece, and the subset input in prepare. Each explicit destroy in a function body is correct only as long as nobody adds a return or a throw between the create and the destroy. Fixing call sites one by one would keep that fragility.

So I'm adding a shared header, hb_handles.h, with a small move-only Handle template parameterised on the destroy function. It has aliases HbBlob, HbFace, HbFont and HbBuffer, plus two helpers. borrowed_blob wraps the read-only, no-copy blob creation, and face_table wraps hb_face_reference_table. With these, the explicit destroys and hand-written destructors go away, and TableView no longer needs deleted copies, because the member is move-only. The PDF side can alias its subset input and plan types the same way. Declaration order matters: the blob is declared before the face, so the face is destroyed first. HarfBuzz refcounts anyway, but keeping the order is cheap. Tests should pin down that reader_agrees still accepts a valid face, and still rejects a face whose head has upem outside 16–16384 or whose tables are too short.